Very long lines break the list tools. Today a list line that runs past the reader's buffer is gathered whole into memory before anything looks at it, and archive lines are held whole the same way. A line of many megabytes, such as a huge text or name, costs that much memory, and a large enough one can make the run fail. Merging a list back and extracting a list from an archive should both work on lines of any length, with memory bounded by a fixed window, and produce exactly the bytes they produce for ordinary lines.

Right now ListReader::next calls in_.read_line(line, spill_). A line that is already in the buffer is looked at in place. A line that is not gets copied whole into spill_, however long it is. HeadMatch::head then checks each head against the held line in one step: it compares eight hex digits, an "@", the name and a closing "@", and first requires that the rest of the line is at least that long. Both steps assume that the whole line sits in memory, and that assumption is the thing to remove.

I will keep the fast path: if memchr finds a line feed in in_.buffered(), the line is viewed in place and consumed. Otherwise gather_line fills spill_, but only up to kWindow bytes, and rest_ records whether the line goes on past that. content() then means the first kWindow bytes of a long line, and longer() reports the case. The remainder is read through read_line_piece in kPiece-sized pieces, in one of two ways. rest_of_line streams the pieces to a sink, which suits writing a long text straight out. more() swaps the next piece in as content(), which suits matching. next() drops any unread rest with skip_rest before it reads, so a caller that ignores the tail cannot desynchronise the line count. I will move the first-line handling (UTF-16 detection, the byte order mark) into a private first() and mark it unlikely. It still sees the start of the line, and the window start is enough for that.

HeadMatch is where the pieces matter most. One option is to gather just enough of the line to hold all the heads, but the heads themselves can be arbitrarily long. So I will have matching consume bytes as they arrive. head becomes head_begin (hex number and "@"), head_bytes (the name, possibly in several calls) and head_end ("@"), and all three feed a private next(). next() compares as much as the current line view holds. When the view runs out before the bytes do, it asks list_->more() for the next piece and carries on. start therefore takes the ListReader, which may be null. When there is no reader, or the line has ended, running out of line just makes exact_ false, which matches the old length check. One subtlety is that after_heads() now returns only what is left of the current piece, not the whole tail of the line.

Other code has to follow. The merging side gets long_name, long_piece and long_end. These feed the matcher piece by piece, copy archive bytes through the text marker, and then call a shared replace(). replace writes the list text and, when longer(), the rest of it through rest_of_line. The extraction side gets the same three callbacks and uses a second reading of the archive for the text, which may stand before the name. The final check for trailing names must also reject a line that is still longer(), because an empty after_heads() in the current piece does not mean the line has ended. Moving next() into the header needs <cstring>, HeadMatch's std::min needs <algorithm>, and the header needs "bytes/hex.hpp" for put_hex8.

As for edge cases: a line end can fall inside a piece, and has_lf_ and rest_ are recomputed from each piece's last byte. more() reuses spill_, so the earlier content() view becomes invalid. rest_of_line uses its own piece_ buffer. A line of exactly kWindow bytes plus its line feed depends on how gather_line reports it, which still needs a look.

Tests should cover several cases. A list line longer than kWindow whose heads cross the window and a piece boundary must still match exactly, and a mismatch just past the boundary must be caught. A long replacement text must be written byte for byte, with the archive line's own line end kept or left out. Calling next() after an unread long line must land on the following line with the right line_number(). Trailing names on a long line must be reported as extra. A byte order mark and UTF-16 detection must still work on the first line.